The threaded market-data test for complex updates measures the unsubscribe count for IF2409 against a baseline captured mid-test. That baseline hides how many unsubscribes were actually sent. I want the test to assert the exact total, so that a missing or duplicate unsubscribe fails the test instead of being absorbed.

Today the test reads Sent(kReqUnSub, "IF2409").size() into a local after the re-base. It then sends a gapped CmplUpdate at sequence 23, drains, syncs the front, and checks for one more than that local. A relative check like this passes whatever the earlier count was. If the engine sent an extra unsubscribe during the first gap, or none at all, the test would still pass. The comment says the re-base ends the mark and the next gap unsubscribes again. At that point the unsubscribes for the instrument should be the engine's first one, the application's own, and this new one.

So I drop the local and compare against 3u. I also extend the comment to name the earlier two unsubscribes, so the number can be checked against the sequence of events. The assertion that Cmpl() still holds two updates stays as it is. If the application's explicit unsubscribe earlier in the test is actually counted differently, the literal has to match it, so I'll check that part of the fixture before fixing the value.